Labels on the search page are clipped by their fixed rectangles or run into the neighbouring control, in both languages. Every page text should fit its box in the program's interface font. The help box wording changes with this, so the main-frame help test must expect the new wording.

The main-frame test HelpAndAboutShowTheirDialogsModally opens the help box through Menu_OnAction(kMainMenuHelp) and collects its texts. It requires exactly one of them to contain "then click “Search” button". As part of making the texts fit, the program now applies a narrow interface font (Noto Sans CJK SC, falling back to DejaVu Sans), and a new test checks that the search page labels fit their boxes. The help wording is probably reworded in the language table to "then click “Search” to list …". Once that lands, the old filter finds nothing and the test fails, even though the dialog works.

I keep the filter-with-count-one form rather than matching the whole line. A substring that stops at "to list" stays stable if the rest of the sentence is trimmed again to fit. It also still catches the phrase showing up twice. The \u201C and \u201D curly quotes have to stay exactly as the text uses them. The check should keep printing the joined texts, so a mismatch shows what the box actually said. The test should pin that the help dialog opens modally, carries its "Help" title, and holds exactly one line with the new phrase. I still need to confirm the exact new wording in the language table.